When a batch insert's statement is cut off at the batch's earliest deadline, every caller in that batch comes back failed, including callers whose own deadlines are still far away. Only the caller whose deadline it was should fail. The rows of the others should be written in a following batch, each exactly once from the caller's point of view, and those callers should succeed. Today an audit row can be dropped for a caller who had plenty of time. The audit tolerates an extra row but not a lost one.

At present a batch in writeUntilDone runs under the earliest deadline of its callers. When the statement returns, the loop under mu_ walks batch.waiters, copies `failed` into each waiter's err and marks every one done. So if the statement hits that earliest deadline, through a thrown error or through per-item errs like ErrDeadlineExceeded, every caller in the batch gets the error. A writer whose row was taken into another writer's batch (the othersHaveIt path) waits only for me->done. It then breaks with whatever err the other writer left it.

The fix goes in the completion loop. I treat the batch as cut when batch.earliest is set and Clock::now() is at or past it. For a cut batch, each waiter that carries an error (failed or its own err) and whose deadline is absent or strictly later than batch.earliest gets its err cleared and taken set to false, and goes back to the front of queue_ instead of being marked done. I walk the batch in reverse so that push_front keeps the original order at the head of the queue. A row whose caller has no deadline counts as having time left. Retrying has a cost: the cut statement may still have committed, so a retried row could be written twice. That duplicate is what the audit tolerates. Silently failing a patient caller is the worse outcome.

The requeue creates two edge cases. First, a waiter that is itself a writer can find its row back in the queue. The othersHaveIt wait has to settle on `done || !taken` and then continue the loop to take its row up again, breaking only on a real deadline. Second, the promotion scan at the end hands the queue to the first non-promoted waiter. A requeued writer's row must not be promoted, since its owner is still writing. So I add a writer flag on Waiter, set it when WriteAsync makes a caller a writer and when one is promoted, and skip rows that have it during promotion. The comment at the top of the file should gain a sentence on the new behaviour.

The test needs a writer blocked on a first batch while a short-deadline caller and a long-deadline caller queue up. The second batch then holds both, and the statement answers past the deadline with ErrDeadlineExceeded on every item. The test should check that the short caller fails, the long caller succeeds, the second batch is exactly {2, 3}, and the rows actually written are 1 and 3.